Network planning can now include nodes whose CAN controller belongs to another register family. The failure messages for those nodes still assume the own controller. A node whose fixed values do not fit its registers is told that three bytes from 0 to 255 are expected. A refused setting is explained in the own controller's decode terms. A node with no usable setting gets the own controller's "no opening" analysis. Each node's failure text should speak in its own family's terms and name why it has no setting. Planned nodes should also be able to show their register values.

Today nodeInputFaultText takes only the fault and the raw byte string. Its Bytes branch ends with the fixed hint about three bytes from 0 to 255, with the example 0x02 0x28 0x1E. In networkFailureText, the Refused case always goes through decodeRefusalText. The NoRow case always builds canTable and hands it to canNoOpeningText. All of this is correct for the own controller and wrong for any other family. The network model now carries a family on each node and on the failure, and networkNodeFault can return a new NodeInputFault::Values for another family's values that do not fit. This file has to catch up with that.

My plan is to pass the CanFamily into nodeInputFaultText. In the Bytes branch, the leading-zero check stays as it is. The fallback keeps the three-byte hint for the own family and uses familyValuesExpectedText for others. The new Values case also returns familyValuesExpectedText. The Input case of networkFailureText passes an empty byte string and *failure.family. I branch on isOwnCanFamily rather than folding the own controller into the family path. The own messages carry detail such as the oversampling-aware opening analysis, and I don't want to lose that or change its wording.

For Refused, other families go through familyRefusalText with failure.familyRefusal. The own family keeps decodeRefusalText. For NoRow there is no family equivalent of canNoOpeningText. I am writing a small helper in an anonymous namespace that rebuilds familyTable for the family, clock and rate, without the bus, and sorts the cause into one of three messages. With no rows at all, the family has no setting for the rate. If no row is choosable, or the bus does not narrow the choice, the problem must be the phase rule: familyTimingChoosable needs phase 1 of at least 1 tq and phase 2 of at least 2 tq, so the message names phase 2 from 2 tq. Otherwise choosable rows exist but none suits the bus, and the message says so. Checking bus.constrains() matters. Without a constraining bus, an empty candidate list can only come from the phase rule, so the bus message would mislead.

One edge case: the phase message names only phase 2, although choosability also needs phase 1 of at least 1 tq. It is probably rare for phase 1 to be the only cause, but I should keep that gap in mind. The helper calls familyTable without a bus on purpose, so that choosable means the timing rule alone and not the bus fit.

I also want plannedRegistersText(PlannedNode), a thin wrapper over familyRegistersText with the node's family and values. Network output can then show any node's registers uniformly. The header needs the new signatures, and every other caller of nodeInputFaultText needs a look, since the family argument is new and may need a default or updated call sites.

Tests should pin down several things. The own-family Bytes message stays exact, and so do the leading-zero hint and the own NoRow text. A foreign family with values out of range reports the family's expected-values text. A foreign refusal uses familyRefusalText. The three NoRow messages should each be reached: a rate with no table rows, rows with phase 2 under 2 tq, and choosable rows that a constraining bus rules out. All of them carry the "Knoten %s: " prefix.